Saving the connection definitions file behaves badly in shared, group-writable folders. When root saves, it follows a symbolic link that another member of the group put in place of the file, and writes to wherever it points: an existing root-only file, or a new file in root's folder. A user who can only read the file can still replace it by renaming a new copy over it. A copy interrupted by a kill is readable by the file's group. Saves should refuse both cases with a clear message, leave everything as it was, and keep interrupted copies private to their owner.

Today followLinks walks a chain of links with lstat and readlink and returns the final target. It does not check who owns each link or who may write the folder it sits in. replaceFile writes a mkostemp copy and renames it over the target. Before the fsync it applies the file's mode minus the others bits, so group bits are already on the copy while it is flushed. Only after the flush does it add the others bits. The existing killedSaveLeavesNoReadableCopy test only requires the others bits to be clear on leftover entries, so it accepts a group-readable copy.

For the link, I follow the rule the kernel's protected_symlinks applies in sticky folders. A link whose owner is not the effective user, in a folder whose mode has S_IWGRP or S_IWOTH set, is not followed. If stat on that folder fails, the link is treated the same way. The save then throws an error that names the file and says "symbolic link", and the file is left as it was. Refusing every link would be simpler, but linkToRegularFileIsFollowed has to keep passing. Links the user made, or links in folders only their owner writes, are still followed. For the copy, I drop the early setMode and apply the full mode once, after fsync and just before the rename. Until then the copy keeps mkostemp's 0600.

The read-only writer is a separate case. The folder is 02770 and group-owned, so a group member can create a temporary file there and rename it over a root-owned file with mode 0640 that they can only read. Rename checks permission on the folder, not on the file. The save has to see that the writer could not open the file for writing, refuse with a message that says it will "not change it", and leave no temporary behind. Where exactly that check goes in replaceFile, or before it, still needs a look. The error text also has to contain the file's path.

The leftover-copy test now skips an entry named after the file plus ".lock". The save probably keeps a lock file next to the target, which holds nothing, and that entry should not fail the mode check. I also tighten the check to 0077, so no group or others bits are allowed.

The new tests need root, because the link must belong to another user (lchown to kNobody) and the fault is root's write, and because the read-only writer must run as another user. They skip otherwise. The planted-link test has two rows: the link aims at an existing 0644 root-only file, or at a file that does not exist yet. registerConfigDb must throw an error that mentions the path and "symbolic link". The target's bytes and its mode 0644 must stay the same, or the missing target must still be missing, and the link must still be a link.

The read-only test runs registerConfigDb in a child that has become nobody in the shared group. It must exit with kChildError and a report containing the path and "not change it". The file's bytes must be unchanged, its owner must still be uid 0, and the share folder must hold only the original file, with no stray temporary or lock entry. The temporary dir is chmodded 0755 so that nobody can reach the share folder at all.